The test helpers that launch the converter can only run it with the parent's environment, no memory cap, and standard output captured to a temporary file. Program tests need to add environment variables, cap the child's address space, and send standard output to a chosen file, for example to see how the converter behaves when writes fail or memory runs out.

Right now RunProgram forks. The child changes into cwd, sends standard output and standard error into unlinked temporary files, and calls execve with the inherited environ. RunVomesh just forwards to it. I don't want a new overload for every knob, so I'll add one options struct to the header. It holds extra NAME=value entries, an address-space limit in bytes where 0 means none, and a stdout path that is used in place of capturing. Both functions get it as a defaulted const reference, so existing callers keep compiling unchanged.

In the implementation, I build envp in the parent from environ and then append the extra entries. In the child, I open stdout_path with O_WRONLY and no O_CREAT, so the file has to exist already. That lets a test point it at a special file. If the open fails, the child exits 127. Before execve I set RLIMIT_AS with equal soft and hard values. Tests should check that extra variables reach the child, that a tiny limit makes the run fail, and that standard output lands in the given file.